Before an experiment runs, its checks miss several problems. A list holding only messages, or nothing at all, passes. The subject's result file can be the same file as a listed cluster's result file. A cluster path that does not exist, for example one written on another computer, gives no hint when a file of that name sits beside the experiment file. Researchers should see these problems before the run starts, not partway through it.

Today `checkExperimentForRun` takes the entries, the icon folder and a subject result path. The caller always builds that path as `subjectResultPath(subjectName())`, which is the name plus ".bof", so a source cannot choose another location. The function opens each listed file and checks it. A missing file only shows up as whatever `OpenFile` reports. I want a virtual `subjectResultFile()` on `ExperimentSource`, defaulting to the old name-plus-.bof rule. TrialScreen should then call it in both `HeelExp` and `appendClusterLines`, so checking and appending use the same file.

The check should report a list with no cluster at all, and a subject file that matches a listed cluster's result file. It must neither create nor touch the subject file. For a missing cluster I add an optional `experimentFolders` argument and a `missingClusterProblem` helper. The helper looks for the file's title in those folders and names a match in the problem text. It does not swap in the found file silently; the researcher decides. Comparing files needs care. QFileInfo's own comparison treats any two files that do not exist as the same file, so nonexistent paths should compare by their cleaned absolute paths instead.

Tests should pin down:
- checking creates no subject file and leaves an existing one byte for byte;
- a subject named like the cluster gives exactly one problem naming both files;
- a messages-only list and an empty list each give one problem;
- a Windows-style path finds the file beside the experiment, and the exact problem text names it;
- when no such file exists, only the plain "does not exist" text appears.